Capturing the example to a folder of PNG frames is slow, and at the larger frame sizes captures are about to support, encoding each frame becomes the bottleneck. PNG frames are only an intermediate for a video encoder, so speed matters more than a few percent of size. Also, when a write fails partway (for example, a full disk), a truncated PNG, WAV or text file is left behind and looks like a good one. Frames should encode much faster, give the same bytes for the same picture, be obtainable in memory without a file, and incomplete files should not survive a failed write.

Today writePng drives libpng over a stdio FILE. It compresses at zlib level 1, and libpng picks its own filter per row, so every frame goes through libpng's row machinery and zlib's streaming state, with fresh allocations each time. writeWav opens the same kind of FILE, fwrites a header and a body, and closeChecked reports an error if ferror was set or fclose failed. Nothing removes the file on failure, so a short write leaves a plausible-looking truncated file on disk. There is a second problem: when the failure came from an earlier fwrite, the errno read after fclose may not describe it.

For speed I want to encode the whole picture in one shot rather than row by row. libdeflate compresses a complete buffer, is fast at its lowest level, and also provides crc32, so it can replace libpng here. That means building the filtered rows myself. Rather than imitate libpng's adaptive choice, I use filter type 1 ("sub") on every row. Each byte is one subtraction from the byte three to its left, which the compiler can vectorise. It still turns flat and smooth areas into zeros and small values, and the output depends only on the pixels, so the same picture always gives the same bytes. The IHDR still declares filter method 0, with RGB at 8 bits, deflate and no interlace. The first pixel of each row is copied as is, and copying min(3, stride) keeps a very narrow image in bounds.

Frames are encoded on several worker threads, and allocating and zero-filling megabytes per frame would cost twice as much as deflating. So each thread keeps its filtered rows, its output buffer sized by libdeflate_zlib_compress_bound, and its compressor in thread_local scratch. If the compressor cannot be allocated, I throw bad_alloc instead of inventing an error path. The returned span is valid only until that thread's next call. writePng uses it immediately, and encodePng copies it into the vector it returns, for callers that want the bytes without a file.

For writing, I avoid assembling one big buffer. The file is the head (signature, IHDR, IDAT length and type), the deflated data straight from scratch, and a tail (the IDAT CRC over type and data, then IEND). One helper writes a list of pieces with open and write, retries on EINTR, and takes the errno of the first failure or of close. On failure it unlinks the path, but only if fstat said it was a regular file, so a device or pipe named as the output is left alone. writeWav and a new text-file writer use the same helper, so all three share the "cannot write PATH: REASON" message and the removal. Empty pieces, such as an empty WAV body or empty text, are simply skipped, so no null buffer reaches write.

Outside this file, the header needs the new declarations and the updated failure contract. The build probably has to link libdeflate, and libpng is still needed by the benchmark, which keeps a libpng writer as the baseline. Places that write text files some other way should probably be checked and moved to the new writer.

Tests should check that encodePng gives identical bytes on repeated calls, and that a reference decoder reads the result back to the original pixels with valid CRCs. They should cover a one-pixel-wide image and a zero-row image. A write to an impossible path should give the expected message. A failed write should leave no file behind, and a device path should not be unlinked. The WAV output should stay byte-for-byte what it was.